The manoeuvre pictures this tool renders leave out a lot of what the route file says. Each caption shows only a generated instruction such as "Turn left onto Main Street", even when the file gives its own wording or a device-style banner. A junction close-up shows only the route itself, so the other roads at the junction are missing and a turn looks like a lone bend. The pictures should show the file's own text or banner, say where the text came from, and sketch the junction's other roads faintly beneath the route.

Right now the per-manoeuvre rendering in `Job` builds its caption from two local helpers. `RoadNames` joins `fromName` and `toName` with an arrow, or picks whichever one is present. `Instruction` falls back to "Manoeuvre" when `maneuver.instruction` is empty and puts the manoeuvre number in front. That instruction is always the generated one. The route model now also carries `fileInstruction`, `bannerPrimary`/`bannerSecondary` and per-manoeuvre `junctions` with bearings of the other roads, and nothing here uses any of them. The index entry gets the same two strings, so the HTML page cannot tell generated text from the file's own text either.

The choice of which text to show belongs in one place, not in this host. So I'm moving it into a `CaptionFor` in a new `Route/ManeuverCaption.h`, which returns the instruction, the road line, the banner lines and a `fromFile` flag. What stays here is a small `Numbered` that only puts the number in front. If the banner primary is non-empty I call the view's new `SetBannerCaption`; otherwise I use `SetCaption` with the road line and the numbered title as before. The PictureEntry takes the same values. It also gets a stable `id` ("m" plus the number) that the page can point at, and a `textOrigin` that reads "text from the route file" or "generated text" depending on `fromFile`. The page writer already knows how to show the banner block and the origin span.

For the junction's other roads I could draw them through the library's own drawing calls. But they belong to the map, under the route, and `RasterMapView` now offers `SetBackgroundRoads` for that layer. `JunctionStubs(m, kStubMetres)` will turn each junction's `otherBearings` into short polylines; I'm setting that length to 30 metres. I set the stubs just before `view.Clear()` and `render->Draw`. The view's own comments say `Clear` forgets only recorded drawings, and that background roads, like the caption, stay until set again.

That persistence is the edge case to watch. The overview picture must not keep the last manoeuvre's stubs, so I clear them with an empty list when the overview is drawn. I also clear them after the manoeuvre loop, next to `render->Clear()` and `SetActiveRoute(nullptr)`, so the next route starts clean. A manoeuvre with no bearings gets an empty list from `JunctionStubs`, which removes the roads. The end-of-route picture, which draws no turn, still gets whatever stubs its junctions give, probably none. A file with a banner but no secondary line should show only the primary; the view leaves empty lines out.

Tests should check that a manoeuvre with a banner gets the banner caption and the index entry carries both banner lines, and that `textOrigin` follows `fromFile`. They should check that the overview drawn after a manoeuvre has no background roads. The numbering of titles and ids should match the file names, and a file without names or banner should still produce a numbered title.